The source-line parser takes its units as bare small integers, and the same numbers mean different things depending on the coordinate type: one argument is an angle code for geodetic points and a length code for geocentric or plane points, so "kilometres" and "degrees and minutes" share a value. Any code outside the lists quietly falls into a default branch and is read as degrees or metres. I want the parser to take units that say what they are, so that a mix-up is a compile error and adding a unit forces every switch to handle it.

Today ParseSourceLine receives coordUnit and heightUnit as std::int16_t. For BLH input coordUnit is compared against kDegMinSec, kDegMin and kRadians. For XYZ and xyH it is compared against kKilometres. Those constants live in two overlapping numberings, the angle codes 0 to 3 and the length codes 0 and 1, so kKilometres and kDegMin are the same number. The type system cannot tell a length code from an angle code. WordCount and GeodeticAngles both end in a default branch, so any unexpected integer gives four words and plain degrees instead of an error.

The fix is to carry the units as typed enums: an AngleUnit with four members and a LengthUnit with Metres and Kilometres, grouped per side in a SideUnits struct holding angles, heights and lengths. ParseSourceLine then takes a const SideUnits&. Geodetic parsing reads units.angles and units.heights. Geocentric and plane parsing scales all three values by units.lengths, which keeps the current rule that their heights follow the coordinate unit. I could keep the integers and add range checks at the entry point, but that still leaves one argument meaning two things. A struct with named fields removes that outright.

I want the switches to name every enumerator and have no default, so -Wswitch flags a missing case when a unit is added. In WordCount, Degrees and Radians fall out of the switch and return 4, so the word counts stay 8, 6 and 4. In GeodeticAngles, Degrees now explicitly uses a factor of 1.0 and Radians uses kDegreesPerRadian. If an enum somehow held a value outside its members, the optional would stay empty and the call would return kValueOutOfRange rather than a silent guess. The pole check on the latitude afterwards stays as it is.

The header declaring ParseSourceLine has to include run/units.h in place of <cstdint>, and this file can drop its own include of it. Callers must build a SideUnits instead of passing two codes. The fuzzer's layout table becomes designated initialisers, relying on the metre defaults. The results writer also switches on the enums and names units through LengthUnitName and AngleUnitName. Wherever the UI or CLI turns a list position into a unit, it should go through a bounds-checked lookup, so an out-of-range index yields nothing. Those call sites still need a look.

Tests should pin the word count for each angle unit, and kilometre scaling of X, Y and Z together against kilometre scaling of only the geodetic height. They should also check that radians are converted and that a refused line leaves out untouched. The fuzzer's eight layouts cover every unit combination the old table did.